Running `lumora caption` a second time over a folder it has already written into picks up its own output. The copies it made beside the photos (for example "a-captioned.jpg" next to "a.jpg") are plain .jpg files, so the folder scan takes them as photos and captions them again, or refuses them as inputs that would be written over. A second run over the same folder, with --overwrite, should caption only the original photos and leave the earlier copies alone. A file named on its own on the command line should still be captioned, whatever its name.

Today `findPhotos` hands each folder input to `addFolder`. That function reads the entries with opendir/readdir, keeps every non-directory whose name ends in .jpg or .jpeg as a full path, sorts those, and appends them all to `found.photos`. Subfolders are handled afterwards when recursive. Nothing in the scan knows about the suffix the command writes with. So after a first run, "a-captioned.jpg" sits in the folder as a photo like any other. On the next run it is planned again, either as a new copy "a-captioned-captioned.jpg" or as a clash with the copy being rewritten for "a.jpg".

The fix is to have the scan drop files that are this command's own copies of photos in the same folder. I don't want to filter on "name ends with the suffix" alone. A real photo can happen to be called "c-captioned.jpg", and with no "c.jpg" beside it nothing made it, so it must stay a photo. Instead I collect the bare names in each folder, build the set of copy names those photos would produce with `captionedCopyName(name, suffix)`, and skip any name in that set. That means `findPhotos` and `addFolder` need the suffix, and `runBatch` passes `options.suffix` through. I also keep bare names rather than paths during the scan so the set lookup is direct, and join `folder + '/' + name` only when pushing a result. The order stays name order.

An empty suffix needs care. Then the copy of "a.JPG" could be named "a.jpg", which is another real photo. Filtering it out would hide an input that the planner should refuse as one that would be written over. So with an empty suffix the set is empty and nothing is excluded. The rule applies only inside folder scans. A file named directly on the command line still goes straight into `photos`, so a user can caption a copy on purpose. Recursion passes the suffix down, and each folder's set is built only from its own photos, since copies are written beside their photo. The header comment on `FoundPhotos` should say this too. I also still need to check that the `captionedCopyName` result matches the on-disk name exactly, including case, for .JPEG inputs.

A test should set up "a.jpg", "b.JPEG" and a lone "c-captioned.jpg". A first run should create the three copies. A second run with --overwrite should report "3 captioned, 0 failed" with no "would be written over the photo" complaint and leave the listing unchanged. Naming "a-captioned.jpg" directly should produce "a-captioned-captioned.jpg".